The benchmark today times only start-up, opening a device and report-rate writes. Several everyday actions have no figures at all: giving a mouse button a function, binding a macro to a button, and importing a configuration file. Memory is also measured only after opening a device, never after the user has gone through every page. These paths should be timed against the fixed waits and transfer cost the program cannot avoid, and the GUI should be checked for stalls while they run. The start-up target should also be tightened. Without these figures, slowdowns in these paths go unnoticed.

The runner starts the program in "open" mode once per run for each connection. This is the cable mouse at a 1000 µs report interval and, on a full run, the 8K receiver at 125 µs. It reads lines keyed "values", "dialog", "page", "write" and so on. From these it reports each figure against a floor. For a device open, the floor is the 150 ms sleep plus the larger of the 2500 ms wait dialog and the 108-report transfer. For a write, the floor is the 108-report transfer alone, and every run's longest GUI busy must be at most 16 ms. Nothing covers the button page, macros, import, or memory after the other pages.

The driver already has the write-watching machinery. With a flag it can go on after the rate writes: assign a button function, bind a macro, import a file, then visit every page. On the runner side I turn that flag on through a DESKLINK_BENCH_BUTTONS environment value and parse four new keys. Three of them, "button", "macro" and "import", each carry a time and a busy figure. The fourth, "hwm-pages", carries a peak-memory number. The Connection struct gains six vectors, so its two aggregate initialisers in the constructor need six more empty braces. Those initialisers are positional, so the counts must match the struct declaration exactly.

For the floors, a button function or macro is still a whole-image write, so transfer is the right floor, with a 10% allowance. Import is different. The wait dialog's 2500 ms single-shot timer runs first. The pages are then given five 500 ms waits to show the file, and the image is sent during those waits. So the floor is 2500 plus the larger of the transfer and 2500, with the looser 50% allowance used for the dialog. I'll put these as named constants beside the existing ones. I'll also rewrite the report's closing note so it explains these floors. The busy check is now repeated four times, so I'll fold it into a small lambda and leave the existing write-busy row worded as before.

A real edge case comes up with the simulated devices. Their folders persist across runs, and a macro bound in one run would already be on the button when the next run binds it. In that case the flash would "hold" the macro before the click and the timing would be meaningless. So before each run I remove the device's flash folder and start from factory settings. I should check that the simulator recreates the flash cleanly from the scenario when that folder is missing.

The child now does far more work: three rate writes on a full run, two button actions, an import with a fixed five-second wait, and a tour of every page. The child timeout here doubles to 180000 ms, and in step with it the driver's give-up time and the write watcher's polling limit are raised. The new memory figure uses the same bare-process floor as the open figure but a 1.5x bound, since it is checked separately. While I am in the report I also tighten the start-up target from 1.5x to 1.2x of the bare floor, as the task asks. That row may now fail on slower machines, which is intended.

To check it, a short run should produce exactly one value each for button, macro and import per run on the cable connection, and none should read zero. The import figure should never fall below the 5000 ms floor. A failed flash match must surface as a failure and not as a missing row. A second run in the same session must still measure the macro bind, which shows that the flash reset works.